Flat push buttons that act as links are sized like ordinary push buttons. They get the same generous minimum width and padding, so a short link takes up far more room than its words. Links should stay close to their text, with just enough space around it for the focus ring and a hover shape slightly larger than the words.

Today sizeFromContents starts from QProxyStyle's result for CT_PushButton. It then widens the button to at least the label width plus the section spacing and 16, whatever the base style thinks a button needs. That rule is right for real buttons. It is wrong for flat ones, which this style presumably uses as links. I check the option with qstyleoption_cast for QStyleOptionButton carrying the Flat feature, so ordinary buttons keep the existing path untouched. For flat buttons I discard the base style's result and take the contents size plus a margin on each side. The margin is ringWidth plus the tight spacing in points, doubled, added to both width and height. Then I break out early.

Widening the existing rule would not help, because the base style's own padding is exactly what makes links bulky. A null or non-button option falls through to the old path. A test should check that a flat button's size hint equals its contents plus that margin, and that a normal button still gets the wider minimum. The painting of the hover shape and focus ring probably needs a look too, so both fit inside the tighter margin.